cupsd starts the backend, and so the router, with umask 077. As a result, the folders the router creates for other programs end up closed to everyone but their owner. These are the hand-off folder for a proxy destination, which a collector empties, and the folder of held jobs kept after a failed send. A collector in the print group then cannot read the job or data files there, or add and remove files. These folders should open to the whole print group whatever umask the router inherits, so hand-offs and held jobs work under a real scheduler.

The router probably creates these folders below Stampline the ordinary way, and the process umask filters the mode it asks for. Under a umask of 002 the folders come out group-usable. Under cupsd's 077 they collapse to owner-only, which is why only a collector started from a scheduler fails. Passing a wider mode to mkdir does not help, because the umask still strips it. I also cannot rely on mkdir to set the set-group-ID bit. So after creating each folder the router has to set its permissions explicitly. I want set-gid so new entries inherit the print group, full rights for owner and group, and read and traverse for others. The files written into them need the same care, so a group member can read the .dat and .prn files. I could instead reset the umask once at router start-up. That changes every file the router writes, including ones that should stay private, and it hides the intent. Setting the mode where the shared folders are made is narrower, and I'll apply it on both paths: the proxy hand-off into proxydata, and a kept send into held.

The test should cover both paths in one loop. Each case makes a sandbox, shares Stampline with the print group, and turns keeping on. It writes a table with either a proxy destination or a closed local server, so the send fails and is kept. The job file must be readable by group and others so the router's copy isn't limited by the source. I set umask 077 around the run and restore it afterwards so it doesn't leak into later tests, and that needs sys/stat.h. Then, as a print-group member, the test reads the folder's files, finds the job text, and creates a file there. It also checks the folder's exact permission bits, so a folder that is too open is caught as well as one that is too closed.